When a tree with leaves is exported as OBJ, its leaf material points `map_d` at the same colour PNG that `map_Kd` uses. Readers disagree on which channel of an opacity map they use (three.js takes green, Blender alpha), so in some viewers leaves look cut out wrongly. The leaf opacity should match the visible coverage that the app's view shows, whichever channel a reader takes.

Right now `BlattbildKodieren` decodes the leaf picture, flips it into `oben` as RGBA, and encodes it as a PNG. The OBJ writer's `Materialzeilen` then emits both `map_Kd` and `map_d` pointing at that one file, switched on by a `blatt` bool. An RGBA colour image is only a correct opacity map for readers that take alpha. One that takes green gets leaf colour as coverage. I want a separate mask whose grey and alpha are both the picture's alpha. Then every channel a reader might take (R, G, B via grey, or A) gives the same coverage. I build it from the already flipped `oben` buffer so it lines up with the colour PNG, and I encode it as two-channel grey+alpha. I add an optional `Bilddatei* maske` parameter with a default of nullptr so other callers are unaffected. If the mask fails to encode, I set the same note as for the colour PNG and return empty, so the export doesn't ship a leaf without its map.

On the OBJ side, `Materialzeilen` takes the mask file name instead of the bool and writes `map_d` only when that name is non-empty. The exporter names the file `_leaf_mask` and writes it alongside the bark and leaf images. The test should check that `map_Kd` still points at the leaf PNG and `map_d` at the mask, and that each of the mask's four decoded channels matches the view's alpha.